Today a screen reader cannot tell a title from ordinary text. Every label reads as plain text and every plain view as a group, so a user cannot jump from heading to heading, and a nib cannot mark a view as a header. The mouse pointer is also always an arrow. It does not change to a hand over buttons or to a text cursor over fields, so on a desktop it gives no hint of what can be pressed or typed into. Views should be able to say that they are headings, and each view should say which pointer it wants.

Right now UIView reports its accessibility role as LiveRegion when shouldGroupAccessibilityChildren is set, and as Group otherwise. UILabel always reports Text. Nothing in the role enum means "heading", and the coder constructor has no key for one. I'll add Heading to UIAccessibilityRole and give UIView an m_accessibilityHeader flag with isAccessibilityHeader and setAccessibilityHeader. The coder reads it from an "accessibilityHeader" key, defaulting to false. The header comment on the coder constructor needs to list the new key.

In the base accessibilityRole, the header check goes before the live-region check, so a view marked as a header reads as a heading even if it also groups its children. I'm making the header a plain flag and not a subclass, because any view can title a section and the flag fits the existing shouldGroup pattern. UILabel overrides the role to return Text, so it has to check the flag too. Otherwise a title label stays Text. Subclasses like UIButton that hard-code their role will ignore the flag, and that is probably fine.

For the pointer, I'll add a UICursor enum with Arrow, Pointer and Text, plus a virtual cursor() on UIView that defaults to Arrow. UIButton overrides it to Pointer, and the text field presumably overrides it to Text. The session then needs a cursorAt(point) that hit-tests and asks the view. That should probably walk up to the nearest ancestor whose cursor isn't Arrow, so a badge inside a field still shows the field's cursor. That ancestor walk is something to confirm in the session code. The SDL front end maps each cursor to a system cursor. It updates only on mouse motion with no button down, and only when the cursor actually changes.

The tests should pin down three things. The title is the only heading in the tree, with the label "orvane". The text field shows Text, the clear button shows Pointer, and empty space shows Arrow. A point over the badge inside a field still gives Text.